The uncovered-ink check treats every confident word box from the OCR reading as covering ink. Some of those boxes are layout mistakes. A tall box, such as a whole column of line numbers read as one letter, is already thrown out. A very wide box is not: a whole status bar read as a single dash is still trusted. That box then hides real, unread ink underneath it, so text goes unreported. Boxes that are far wider than the letters read in them should be ignored the same way tall ones are.

Right now `read` records only the bounding box of each word whose confidence reaches `m_options.coverConfidence`. `plausibleWords` takes the median height of those boxes and drops any box taller than three times that median. Width is never checked. So a status bar that Tesseract reads as one "-" keeps a huge box, and that box counts as covered. To judge whether a box is too wide, I need to know how many letters were read in it. The reading does not keep that today.

I'll store the box together with a letter count in `Reading::words`. I'll fetch the word's UTF-8 text once per iterator step, before the confidence checks, and reuse it both for the letter count and for `kept`. Before, the text was fetched only when `minConfidence > 0` and the word passed, so the work per word goes up a little. In exchange, the call is not duplicated. `QString::size()` counts UTF-16 units, not graphemes. That is close enough for a rough width limit.

The width limit is four times a height per letter, with at least one letter, so an empty read still gets one letter's allowance. The obvious choice is the word's own height, but that fails for thin punctuation: a dash or underscore is only a few pixels tall, and a normal dash would be rejected against its own height. So I'll take the larger of the box height and the median height. That way punctuation is judged by the line it sits in, and a real tall word still gets its own larger allowance. The height limit stays as it was, at three times the median. The empty case now returns an empty vector of boxes rather than the input, because the input and output types differ. Whatever calls `plausibleWords` with `reading.words` probably needs no change beyond the new element type. I still need to check the callers in case any of them build `Reading::words` or use it as plain boxes.

Tests should cover these cases. A status-bar-wide single-character box among normal words is dropped. An ordinary hyphen or short punctuation word in a line of text is kept. A long word whose width fits within four typical heights per letter is kept. The existing tall-column case is still dropped. A word with an empty text still gets the one-letter allowance.